Several source files no longer match the project's formatting style. Call wrapping follows an older, narrower line limit, and empty constructor bodies sit on the same line as the initializer list. I want these files brought in line with the current style, so formatting checks pass and real code changes are not buried in reformatting churn.

In this file, the DeviceCollection constructor ends its initializer list with an empty body on the same line. Item's call to handOut is split across two lines even though it fits within the current column limit. The same patterns show up elsewhere. Some calls are wrapped early, such as CoCreateInstance, RegGetValueW and CreateProcessW. The AudioDevice and EndpointId constructors have inline empty bodies. Other calls, such as the EffectsPropertyStore handOut and the fold expression in the QueryInterface helper, run past the limit and now need wrapping. This probably comes from the formatter configuration changing, with files never re-run afterward.

I'll apply the formatter's output as-is rather than hand-editing, so the result stays reproducible. That means some lines get joined and others get broken. Behaviour must not change. Argument order, the std::nothrow allocations, the E_INVALIDARG bounds check and the ternary fallbacks all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean.